Several parts of the npm update code each keep their own copy of the same basic npm facts. These include the names of the package.json dependency groups, the lock file names, and how to read an installed package's package.json and its version. The copies already differ: some group lists have three entries and some have four, and they are in different orders. That makes it easy for one place to drift from another without anyone noticing. I want these facts to live in one shared place that all of these callers use. Behaviour should not change, including the version mismatch message after an npm install.

In this file, `named_by_profile` builds its own array of the four group names: "dependencies", "optionalDependencies", "devDependencies" and "peerDependencies". It asks whether any of them is an object that contains the name. A local `installed_version` reads a folder's package.json through `npm_profile::read_installed_package`. It returns the "version" string, or an empty string when the file or a string version is missing. `missing_peers` and `update_through_npm` both rely on that empty string to mean "nothing usable".

The trouble spreads past this file. The records code and the put-back code each define their own three-group `kDependencyGroups`. The tree code indexes into `kInstalledGroups`. Lock file names are reached through `kNpmLockFiles[0]` and `[1]`. Reading a package is tied to `npm_profile`'s records header, even though it has nothing to do with records. I want a small `npm` layer with named group constants and named lock files. Besides holding the lists, that layer should own reading an installed package and its version, so every caller pulls from it.

The shared lists have to keep the meanings that now differ. The profile list used when writing records stays dependencies, devDependencies and optionalDependencies. The tree's needs stay dependencies, optional and peer, never dev. `named_by_profile` needs all four groups. I plan to point it at the shared full group list, but I still need to check that this list really holds all four, including peer, or the peer check here changes. The shared constants are `string_view`, and `find` on the JSON wants a `std::string`, so I convert explicitly in the lambda.

I would rather have the shared `installed_version` return an optional. Then a caller can tell "no readable package" apart from a version string, instead of getting a blank back. Each caller here keeps its present behaviour. `missing_peers` still skips a candidate whose version is absent or empty, and it still stops at the first candidate that exists either way. `update_through_npm` folds the missing case into an empty string with `value_or("")`. That keeps the existing comparison and the "（无）" message. The other files need their includes moved from `npm_profile/npm_records.h` to the new headers and their calls qualified with `npm::`. The tree's version check in `unmet_needs` should go through the shared reader too.

Tests should pin down four things. First, a peer that sits on disk and that the profile does not name is requested at its on-disk version. Second, a peer named in any of the four groups, peerDependencies included, is left out. Third, a folder without a package.json or without a string version yields no request. Fourth, after an install the mismatch error still reads "（无）" when the folder has no version.